Today, applying the capture rule on one side only reports true or false. If it stops partway, some databases can be left with some triggers created and others missing. We need each database to be set up as one piece, either left as it was or complete. We also need a stop request to be honoured, and the caller should learn which databases were done and which were left, and at what step, so the command-line tool can report it and the user can rerun.

FAplicaCaptura currently returns false when there is no connection or when FConfiguraBanco fails. Otherwise it loops over FTabelasCaptura, calling PCriaTrigger or PExcluiTrigger per table, and then returns true whatever each trigger call did. Nothing groups the work per database, so an interruption or a failing statement leaves a database half-configured. The caller can only guess which databases were affected, and the CLI currently rescans a range of connections to find missing objects. The cure belongs in TBancoDados: a single call, FConfiguraCaptura, taking the side and the list of tables with their captured flag, can run each database's set-up inside one transaction. Lotes then use savepoints within it, and a stop request is checked before each command.

So this function should only translate the selection into table/flag pairs and delegate. It returns a TResultadoCaptura that holds started, done, pending with step, and stopped. FAplicaCaptura keeps its bool signature as fbCompleta() of that result. The header needs a forward declaration and the new function. Tests should pin down that a failed step or a stop leaves that database unchanged and listed as pending, and that FAplicaCaptura is false then.